The config-file tests have two problems. The table of sample files takes two or three lines per row, so it is hard to scan which input gives which four flags. The file also includes a test that starts the whole planner application just to check its error dialogs when the config file is missing or cannot be written. That pulls application code into what should be a small test of the file format. The file should test only reading and writing the four flags, with one short line per case. The application's error messages should be tested alongside the other application tests.

Today the data function for reading by position builds each row with QTest::newRow, then streams a QByteArray and a QList<int>. clang-format breaks almost every row across two or three lines, so the input and the four expected flags sit far apart. There are fourteen cases, from "alternating" to "very long line". All of them follow the same pattern: a name, the raw bytes, and four ints. That repetition is what makes the table hard to read, and it is easy to factor out.

I will add a small local lambda that takes the name, the content as a const QByteArray&, and four ints, and calls newRow inside. Plain string literals then convert to QByteArray on their own, which removes the QByteArray(...) wrapping. The "very long line" case still concatenates a literal with QByteArray(5000, ' '), and that already yields a QByteArray. The empty file becomes an empty literal, which holds the same bytes as before. No sample contains an embedded NUL, so converting from const char* loses nothing. Every expected quadruple stays the same, and I will check each row against the old one rather than trust a quick rewrite. A QTest::addRow-style macro or a separate struct array would also work. The lambda keeps the existing columns and the named rows, and it reads the same way as the other data tables I am tidying with the same idea.

The second part is applicationReportsMissingAndUnwritableFile. It records message boxes, points DataFolder at a temporary directory, and builds a CPlannerApp. It sets m_bTopmost, then checks that ReadConfig fails with the "打开系统配置文件错误，请重新启动程序" text and leaves the flag untouched. It then makes a folder called config.ini and checks that WriteConfig fails with "打开配置文件失败，不能更新设置，请重试" under the caption "Kestrum". That checks the application, not the file format. It is the only reason this file includes MessageRecorder.h and app/PlannerApp.h.

I will take that test out of this file, together with those two includes. The behaviour it covers still matters: a failed read must leave the flags alone, and both messages must keep their exact text and caption. Before dropping it, I need to confirm that the application-level tests cover these checks, or add them there. Otherwise this becomes a silent loss of coverage.

After removing it, I need to check that nothing left in the file used those includes indirectly. QDir was only used in the removed test as far as I can tell, but the remaining round-trip and interrupted-save tests should still compile against QtTest and QTemporaryDir alone. DataFolder.h and ConfigFile.h stay included, because the remaining tests probably still use them.

Each row of the table should still pin down the parsing rules it already covers:
- Position decides, not the key.
- Both CRLF and LF line endings work.
- Only a value that reads as exactly 1 counts as 1. "2", "yes" and "-1" count as 0, and "+1", " 1", "01" and "1x" count as 1.
- The text after the last equals sign is the value.
- A line with no equals sign is read whole.
- Missing lines read as 0.
- A huge number is 0.
- A very long line still parses.

The lambda must not change any of this, so the test run should report the same fourteen rows, each passing.